With a batching window set, the data hub loses frames whenever the GUI thread is slow. Batches close only on the GUI thread's timer, so a stalled GUI thread lets raw bytes pile past the raw buffer's limit under a fast link. Every frame should reach the store whatever the window and however late the GUI thread runs, as it already does when each chunk is processed at once.

Today, with timeout_ms_ above zero, PutRawData on the I/O thread only appends each chunk and opens a batch. The batch closes only in buffer_timeout on the GUI thread, which calls ProcessRawData with batch_time_. If that thread stalls for hundreds of milliseconds, a loopback flood fills the raw buffer past kRawLimit, and whatever happens to bytes beyond that probably drops frames. I want the I/O thread to close the open batch before appending whenever its window has passed (batch_time_.msecsTo(time) >= window) or the new chunk would push raw_count_ past kRawLimit. The GUI timer then matters only for a burst's last batch, and a late timer merely delays it. I read timeout_ms_ once into a local so both checks agree. Handing every overflow to the GUI thread would tie correctness to its scheduling, which is exactly what fails.

The timer can now fire for a batch the I/O thread already closed while a younger one is open. So buffer_timeout checks batch_open_ under the lock. It processes only if the window measured from batch_time_ to the current time has run out, and otherwise restarts the timer for the remaining time. Pending notifications are taken inside the lock and emitted after it. The header's threading comment needs updating. floodLosesNoFrame should run with 10 ms and 100 ms windows while a timer keeps the GUI thread sleeping 300 ms, then check the store's size and head.